The whole-series Bollinger bands function is slow. Every bar goes through one per-bar step that checks whether it is still warming up, and it writes three output vectors through their containers. It should run as fast as the other whole-series kernels and give bit-identical output, so that a whole-series run still matches a bar-by-bar run.

Today `bbands` loops over every index and calls `BollingerSmaState::step(i, src)`. That call branches between the warm-up and the rolling update on each bar, and the loop then stores into `out.upper[i]`, `out.middle[i]` and `out.lower[i]`. The state is now being split into a warm-up `step` and a `steady` without the warm-up check that begins at `steady_from()`. The shared `drive_kernel_state` runs the two loops with the state moved into a local. So this path should go through that driver and stop carrying its own loop. I could call `steady` by hand here, but that would copy the split logic and lose the local-state move.

`run_kernel_state` only emits a single double, so I take the three vectors' raw pointers and pass an inline emit lambda that writes the three fields of the `BbandsValue`. If `len` is shorter than `steady_from()`, the driver caps the warm-up bound at `len`. That case is already excluded by the `len < n` insufficient-data check, though. I still need to check whether `p` is in scope here, and whether this call should be wrapped in `with_fma_dispatch` the way `run_kernel_state` is. Tests should compare the output with a bar-by-bar streaming run bit for bit, including where the series has exactly `n` values and the NaN warm-up rows.